Bold and italic in extracted text come only from font names today. When a PDF's font name gives no hint, such as a plain "Arial" whose descriptor says weight 700 or a nonzero italic angle, the styling is lost. Extraction should also honour the style that the page's font descriptors declare.

In PageExtractor::extractText I collect text from the display list, then build lines with TextLineBuilder, passing Settings that hold dpi, verticalOffset and wholeSizes. The builder has nothing to go on but the font as MuPDF reports it, probably its name through FontNameMapper. The FontDescriptor entries in the page's resources never reach it. I will read the descriptors once per page with readDescriptorStyles(ctx, c.page) into a map from font name to DescriptorStyle, then hand the builder a pointer through a new Settings field. Reading once per page is cheaper than digging through resources for each character.

The pointer may be null, so other callers of the builder keep working. The map is a local that lives longer than the builder, so the pointer stays valid. Edge cases include fonts that have no descriptor, and subset-prefixed names such as "ABCDEE+Arial-BoldMT", which must match between the map and the builder's lookup. That matching still needs checking. For tests, PdfBuilder::font gets an optional descriptor string. A test should show that a plain-named font with "/FontWeight 700 /ItalicAngle -12" comes out bold and italic, and that one without a descriptor stays as before.